When a preview handler has to load on the window thread, or when the application supplies its own preview through OnLoadPreview, the item is never marked as shown. Such a handler reports its success while it is still loading, before it is the active handler, so that report is dropped. The pane can stay stuck on its loading message even though the preview displayed. These synchronous loads should end in the same shown state as previews loaded on their own thread.

ChoosePreviewHandler calls handler->Load on the current thread and only hands the handler to SetPreviewHandler after Load returns. Some handlers, probably those that need the window thread and the adapter around the application's own preview, call back into OnPreviewProgress from inside Load. At that point fPreviewHandler does not yet point at them, so the check that discards reports from a handler no longer shown also discards this one. As a result, DoLoadedPreview is never called for the item. Reports that arrive after a handler becomes active work, which is why loads on their own thread are not affected.

I could make the handler active before calling Load, but a failed Load would then need rolling back. A failure report might also show the fallback while Load's own false result shows it again. Instead, I remember which handler is loading in fLoadingHandler. While it loads, OnPreviewProgress only records a successful psPreview report in fLoadingShown and returns. Failures are left to Load's result, which already sets the error state and leads to LoadFallbackPreview. Once SetPreviewHandler has made the handler active, LoadPreview checks fLoadingShown, clears fDisplayMessage and calls DoLoadedPreview(true, QString()). I reset fLoadingShown before choosing and clear fLoadingHandler after Load, including when Load throws a std::exception, so a stale flag cannot carry over to the next item. The members go in the header.

Tests should check that a window-thread handler is shown before SetPath returns and starts no load thread. They should also check that it gets Unload when the path moves on. Finally, an own preview should load the path without touching the registry, answer SelectString, and unload when the path is cleared.